Several test files each carry their own small helper that reads a whole file into a string, and the tests of the configuration folders, the file replacement, the GPS export, the reader, the start-up and the program temporary folder all depend on these private copies. They can drift apart, and every new test file is tempted to add another one. The test support should offer one shared way to read a file's full contents, byte for byte, next to the shared helper that writes files. Every test should use it, so each check reads files identically and no local copies remain.

Today the tests that check file contents call an unqualified read_text. In the program temporary folder tests I can see the local definition: it opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The other suites call a read_text of the same shape, probably each defined in its own file or an anonymous namespace. Meanwhile those same tests already use tm_test::write_file from the shared support, so writing is centralised and reading is not.

The need is plain duplication. Each copy is a few lines, but a copy that drops the binary flag or handles a missing file differently would make the same assertion mean different things in different suites. I want one reading helper in the tm_test namespace, tm_test::file_text, living beside write_file, and every caller switched to it, with the local definitions deleted.

I could instead keep the name read_text and just move it into the shared header, but unqualified calls would then still bind silently to any local copy I miss. A new, qualified name makes every call site explicit, and any leftover local helper shows up as dead code rather than quietly shadowing the shared one. Moving one copy into a header and having others include it ad hoc is also weaker than putting it where write_file already sits, which is where people will look.

The behaviour has to match the existing helper exactly, because some assertions lean on its corners. The Startup test expects the log text to equal the empty string before the initialisers run, where the log file quite possibly does not exist yet, so a missing or unreadable file must yield an empty string and not throw or abort. Streaming a failed stream's rdbuf into a stringstream gives exactly that, so I keep the same construction. Binary mode matters too: the headless run reads a PNG and checks bytes 1 to 3 spell "PNG" and that its size exceeds 24, and the configuration and export tests compare texts with trailing newlines such as "MAXMEM 800\n" and "old bytes\n", which must come back untranslated.

Beyond the configuration folder tests, I switch the calls in the export, configuration, reader, replace-file, start-up and program temporary folder suites, and remove the local definition from the temporary folder file. Where a file's only use of fstream and sstream was that helper, those includes may become unused and still need a look; the shared support header needs them instead. Every call, including the ones inside streamed failure messages like the log text printed after a failed find, changes to the qualified form so nothing still reaches for read_text.

As for pinning it down, the existing assertions already exercise the helper heavily: exact text comparisons, searches for logged messages in English and French, and the binary PNG check. If the shared support has its own tests, a short one there should fix that a missing path gives an empty string and that bytes including newlines and non-text data come back unchanged, since those are the two properties the other suites rely on.